Under a GTK 3 host running with GDK_SCALE=2 (jalv.gtk3, checked under Xvfb), the scaled LV2 editor does not fit its host's box. The box comes out twice the window's size, 812 x 1000 around a 406 x 500 window, and the editor sits in one corner. The host's box and the editor window should both end up at the device size, with the editor drawn whole.

Right now open() sizes the window in device pixels, the logical size times the scale. When the toolkit scale is above 1, it tells ui:resize that size divided by the toolkit scale. That alone does not fix the box. The host seems to build its box from the window's actual size at embed time, read in its own units, so a 406 x 500 window becomes an 812 x 1000 box. Shrinking only the ui:resize request cannot help, because the host reads the window itself.

So when the toolkit scale is above 1, the window has to show itself at its host-unit size first. I round up so the box can come out a pixel too large but never too small, and I tell ui:resize that same size. Then at the host's first idle, by which time the box exists, I resize the platform window to its logical size times the frame's scale and redraw the whole frame. That needs a pending flag checked in hostCallsIdle, and a guard in case the frame or its platform window has already gone. The header comment has to describe the new behaviour. Tests should cover the size told and the final window size across scale factors, including a factor given as an atom:Int the UI does not read, and across screen dpi.